When a window closes, it stores every setting it shows, whether the user changed it or not, and it uses the program's own spelling, such as "True" or "#F4F4F4". At save time these restated values count as changes. They overwrite edits the user made to the file while the program was running. A key the file never held is treated the same way. If the user adds such a key by hand with a different value, it is lost because the window stored the default. Only values that really differ from what was read should replace the user's lines.

`ChangedSinceLoad` is static and compares `entry.fileValue` with `entry.value` exactly. That causes two problems. A key the file did not hold has no `fileValue`, so any value stored for it counts as a change, even when it equals the default the program read through the delegate. A value stored again as "True" over a file's "true" also counts as a change. `ApplyOwnChanges` then writes both of these over the freshly re-read file, and the user's concurrent edits are lost.

I'll make `ChangedSinceLoad` a const member that takes the `Section`. When `fileValue` exists, it compares case-insensitively. When it does not, it compares against `delegate_->Value(key, section.name)`, or against an empty string if there is no delegate. The case folding has to be ASCII-only, because values may be UTF-8 or Latin-1 bytes and a locale-dependent tolower could mangle them. Dropping the check altogether is not an option: a genuine change such as ScanPeriod 3 → 5 must still win.

One edge case needs care. A default that is stored but has no `fileValue` may still belong in the output. This applies in a PreserveINI file that keeps every key. So I'll still set it, but only when the target does not already hold that key. That way a line the user added meanwhile survives. The header's `Save` comment and the method declaration have to change as well.

The tests should load a file against defaults, store settings, rewrite the file on disk, save, and check the result. They should cover three things:
- An absent key stored with its default, including one that differs only in case from the default, leaves the user's new line alone.
- A value restated in another case leaves the user's line alone, whether or not the user changed that line.
- A real change still overwrites.